The VST3 processor does no work on the controller side yet. Messages from the controller are dropped. MIDI controllers, pressure, pitch bend and MIDI learn do nothing. Host automation never reaches the editor, and the processor never announces itself or publishes its signals to the controller. As a result the plugin's UI cannot show or change processor state, and learned MIDI mappings are lost. The processor should take part fully in state, messages, MIDI learn and signal publishing. This must happen without the audio thread racing the main thread over parameter values.

Right now `handleMessage` is an empty stub whose comment says nothing reaches the queue. `applyMidiControllerChange` is also empty, so the loop in `processParameterChanges` that feeds MIDI controller points into it has no effect. Automatable changes go straight into `parameters` and are seen only by the audio thread. The constructor ends after building the engine. `initialize` only adds the event input and the stereo output.

I want the main thread and the audio thread to each own a parameter tree. The main thread works on `stateParameters` for state, messages and file parameters. Values cross over through lock-free hand-overs in both directions. I could let `notify` or `setState` write `parameters` directly, but that would race with `process`. The pieces are wired in as follows. The constructor calls `setUpStateAndMessages`. `initialize` creates the signals and then sends the instance message, which has to wait until the connection exists. `process` calls `takeMainThreadChanges` first, right after the flush-to-zero scope and before the early exit for a missing process context. Each clamped automatable change is reported through `noteAutomatableChange` so the main thread can pick it up later in `takeAudioThreadChanges`. The two stub definitions go away because their real bodies move into the new source files the header refers to.

Tests should check three things. A value set through `setState` or a message should be visible in `process` on the next block. Host automation should come back to the main-thread tree. A learned controller should drive its target parameter. The case where `process` runs before any main-thread change arrives also needs to be covered.